The word "Pause" means two unrelated things in the sync code. It names the test editor's message that pauses or resumes the music, and it also names the player client's private wait between connection retries. Reading a test or a retry loop, it is unclear which one is meant. Give each its own name so the code reads plainly.

The fake editor used by the tests has a static SyncEditor::Pause(bool) that builds the command: byte 4 followed by a one-byte paused flag. EditorClient has a private Pause(int ms) that waits on wakeRead_ for up to ms and returns false when stopping. Run calls it with kRetryMs after a failed connect and after a connection ends. Neither one is wrong on its own, but a search for "Pause" mixes music control with reconnect backoff.

I will rename the editor message to PauseMusic, since that is what it commands. I will rename the client's wait to Rest, and its comment will say it sleeps until woken rather than until Stop. The bytes and the sleep logic stay the same. The call sites to update are the header declarations, the definitions, the two Run calls, and this test's two Send calls. Other tests may still call the old editor name and need a look. The test's behaviour does not change: it pauses, checks the position holds, seeks to 5000, then resumes and expects rows past 5000.